The P-256 chat session keeps its Diffie-Hellman shared secret and derived AES key as plain byte vectors. These are copied freely and never cleared when a session is dropped. The two secrets should be wiped when the session goes away, and every caller of the session, including tests, should keep working.

Today MobileChatP256Session holds shared_secret and aes_key as Bytes. MobileWallet::chat_p256_session copies both out of the agreement with vec(), and the struct has a defaulted operator==, so copies of key material can spread freely. I am changing both fields to wiping SecretArray<32> buffers and moving the agreement's buffers into the session instead of copying them. Once that is done the session can be moved but not copied, and the defaulted equality goes away.

Any code that passed those fields where a Bytes or a span was expected now has to call .span() explicitly. In this helper, open_v2_chat, that is the argument to v2_chat_request_session_topic for alice_session.shared_secret. The same change is needed in the transport builders, in the room-message tests, and in the noble reference test.

Some code probably copies a session or compares sessions with ==. That code still needs a look, because it will no longer compile.

The tests should confirm that the derived topics and the key material still match the reference values. Those checks guard against the .span() plumbing changing any derived value.